The command-line tests have grown larger than they need to be. Several parse cases repeat what other rows already check, such as extra error rows and one-off command rows. Across the test suite, the end-to-end, hunt, output and link tests carry similar overlap. I want the option-parsing test cut down to a leaner set that still covers each kind of failure and each command form it keeps, so the suite stays quick to read and maintain.

The parse test feeds argument strings to the parser and compares a compact description: the command number, then tokens like base=, random, loop, maps=, providers=. The data table has error rows for a missing command, an unknown command, an option on the wrong command, --map without a name, a bad name filter, a bad --format, a bare prey, prey add without text, two commands, and --add-banned outside import. It also has success rows for inventory, export, help, version, hunt --loop and two prey forms. Some of these overlap. "two commands" hits the same unknown-option path as "inventory option on export". The missing-value and bad-value rows test the same kind of check that "bad name filter" and "prey add without text" already cover.

I'll drop the duplicates and keep one row for each distinct outcome: unknown command, unknown option, bad value, missing prey text, the import-only flag, and the inventory, export, help and two prey success cases. With the hunt --loop row gone, nothing sets loop, so describe no longer needs to print it. I'll remove that branch instead of leaving output no row checks. The comment listing command numbers should then name only the ones still used: 1 help, 3 inventory, 4 export and 7 prey.

The rows I keep must still produce the same strings with describe trimmed. None of them sets loop, so their expected text stays the same. The related trims in the end-to-end, hunt, output and link tests follow the same aim, and each of those files should still build without the includes and helpers it no longer uses.